The Python runner starts whatever interpreter the "python_path" option names, or "python3" from PATH, without checking who can change that file. An interpreter that another user owns or can modify, or that sits in such a folder, should not be started; the log should say why instead.

Today interpreter() returns the stored path when it resolves, otherwise "python3", and run() passes that name straight to QProcess. A bare name is then looked up inside QProcess, so nothing here knows which file actually runs. I add program(), which resolves the name first. A path containing "/" becomes absolute against the working directory, and a bare name goes through QStandardPaths::findExecutable. The file that gets checked is then the file that gets started. I check it with PathTrust::foreignChange, the same helper the updater now uses, so there is one rule. A refusal emits one error-level log line and returns an empty string. run() then clears the output and starts nothing.

When the name resolves to no file, I return the name unchanged so that the start fails and reports the problem as it does now. The header comments need updating. Tests should cover three cases: a bare name comes back as an absolute path, a group- or world-writable interpreter gives an empty result and one error log entry, and a missing interpreter gives back its own name.